The simulator's faults can only fire on fixed schedules, so a long soak run never sees failures scattered the way a real line produces them. I want a fault that hits a given percentage of matching requests at random, and I want the random sequence to repeat when it is started from the same number, so that a failing run can be replayed. While a simulator runs under --control, I also want to ask it two things: how many requests it has seen and how many of each fault it has injected, and the full working memory of a controller with exact values.

Today the control loop in the simulator's main file handles alarm, clear, inputs, workpiece, restart, status and quit. Every command except quit goes through a loop over the bus's controllers, filtered by ID. The fault plan is filled from options.faults, and nothing that a running simulator prints reports how many requests it has seen or what it has injected. The parsing side is already getting a chance field on Fault, an options.draws value that defaults to 1 and is set by --draws, and two new control kinds, kMemory and kFaults. This file only has to wire them up. After the faults are added, it calls bus.Faults().StartDraws(options.draws), so the seed comes from the command line and is never taken from the clock. That keeps a run repeatable.

A faults report covers the whole plan and not one controller, so I handle kFaults before the controller loop, the same way quit is handled, and return early. It prints one line, "faults requests=N", followed by name=count for every FaultKind, using FaultKindName and TotalInjected. I list the kinds explicitly because I don't know of a way to iterate the enum. If new kinds are added later, this list has to be kept in step. kMemory, on the other hand, is per controller, so it belongs in the switch next to status and respects the ID filter. For each controller it prints "memory ID", then every G/P=value over ParameterImage::kGroupCount groups and CellCount(g) cells, then "end". That framing lets a script read the block reliably. Values are printed with %.9g so the float round-trips exactly, because a reader has to tell what the controller holds, and %.3f would hide differences. Both outputs are flushed at once so a piped reader does not stall.

The tests should pin down four things. Chance faults should land close to their share of requests, and no request should get more than one of them. The same seed should give the same pattern, and a different seed a different one. Chance values should only be accepted when they are above 0 and at most 100. The control-line parsing should cover "memory", "memory 3" and "faults".